ParseDateTime accepts dates the calendar does not have. "2030-02-31" or "02/31/30" quietly roll into the following month, and a 60th second slips through as well. The result is a wrong date where the caller should get no date. Separately, in the C locale the short date only parses with a two-digit year, so "03/05/2026" is rejected even though people routinely write the year in full. Impossible dates should fail to parse, and a four-digit year should work wherever the locale's format uses two.

Today ParseWithFormat lets strptime fill a tm, builds a CalendarTime from it, and checks only that the month is between 1 and 12 and the day between 1 and 31. DateTime::FromCalendar then goes through DaysFromCivil, so a February 31 lands in March, and an out-of-range second carries into the next minute. Adding a per-month day table would mean duplicating leap-year rules, and the hour, minute and second would still need their own checks. A simpler check is to convert the CalendarTime to a DateTime, convert it back with ToCalendar, and reject the input unless every field comes out the same. CalendarTime needs a defaulted operator== for that. I also bound the year to 1–9999 before converting. The header comment on ParseDateTime should state both behaviours.

For the year length, I rewrite each locale format so that %y becomes %Y and %D expands to %m/%d/%Y. Then I try that variant alongside the original. The caller that loops over formats probably needs updating to try both. A test should cover the rejections: 2030-02-31, 2029-02-29 (not a leap year), April 31, 23:59:60, and short-form dates like 02/31/30 and 02/30/2030. It should confirm 2028-02-29 still parses, and that 03/05/2026 parses with a full time, with hours and minutes only, and with no time. Formatting must still produce the two-digit form.